When a vehicle has come to rest just short of a stop, the ground-speed planner keeps it creeping towards the stop. Each new position report re-plans, so the stop stays slightly ahead and the scheduled departure from it never starts. A vehicle that is nearly at a stop should simply hold there.

Today gf_planGroundSpeed, for a vehicle that is still (v0 below kStillMps), only short-circuits when v1 is positive and lf_withinStopJitter holds. In that case it lays a from-rest profile. Otherwise it goes on to plan motion across the remaining distance d. If the target is a rest point and d is tiny, that planning yields a slow creep forward. The next report re-plans from the new position. The stop probably stays a little ahead, so the vehicle never counts as having arrived and the rest/departure phase at that stop doesn't begin.

I'll add an earlier check: the vehicle is still, the target is a rest, and d is below kLeastMoveM. In that case I lay a profile that holds speed 0.0 for t and return. I'll put it ahead of the jitter branch so a stop that is nearly reached is treated as reached. A test should place a stationary vehicle just inside kLeastMoveM of a rest target and expect zero speed held over t. It should also check that a target beyond kLeastMoveM still plans motion, and that a non-rest target is unaffected.